Records that describe their JSON form as a tuple of members cannot yet hold a floating-point field, and lists only work for some element types. I want a `double` member, and lists of any supported value (integers, doubles, strings, dates, enumerations, records, or further lists), to be written and read with no per-record code. Writing and reading should treat each element type the same way, so one member declaration keeps both directions matched. The comment describing what member types are supported should be updated to match.

Today `writeJsonValue` and `readJsonValue` pick how to handle a member by its C++ type: strings, booleans, the integer widths, `Date` in the file's `DateForm`, and enumerations through `toString`. Anything else goes to `writeJson` or `readJson<Value>` as a nested record. A `double` has no branch at all. Lists are also uneven between the two directions. On the read side they go to `readJsonArray<typename Value::value_type>`. On the write side they have no branch, so they fall through to `writeJson`. That probably works only through some list overload elsewhere, and that overload likely doesn't cover every element kind that the scalar branches do.

The cleanest fix is to let lists reuse the same per-value dispatch. On write, an `IsList` branch opens an array, calls `writeJsonValue` for each item, and closes it. On read, the matching branch builds a `Value`, calls `reader.readArray(key, ...)`, and pushes back `readJsonValue<typename Value::value_type>` for each element. Recursion then gives lists of doubles, dates, enumerations, records and nested lists at no extra cost. It also keeps the element rules in one place instead of splitting them between this dispatcher and a separate array helper. Doubles get their own branch in each function, using `writer.number` and `reader.readDouble`. I need to confirm both exist with those signatures, or add them in the JSON stream code.

Branch order matters with `if constexpr`. The `double` check need not come before the enum and list checks, since nothing overlaps with it. The list branch must come before the final record fallback, or lists would still be sent to `writeJson` or `readJson`. Optional members are already unwrapped in `writeJsonMember` before they get here, so optional lists should keep working. On read, passing the member's key to every element read keeps error messages pointing at the member, which is probably good enough. An empty array should give an empty container. I also need to check what `writer.number` does with NaN or infinity, since JSON has no form for them. After this, `readJsonArray` may have no callers left here, so I should look for others before deciding whether it stays.

I'll also tidy two long signatures, `writeJsonMember` and `readKnownMember`, so each fits the line width. The doc comment on `JsonMember` should name doubles and say that lists may hold any of the listed kinds.

A test should round-trip a record that has a `double` member, a list of doubles, a list of an enumeration or dates, and a nested list. It should check that writing and then reading gives back an equal record, and that the written text is the expected array form. A fractional value such as 0.1 should come back exactly.